Big-endian load and store helpers live in the crypto cipher area under the cipher namespace. Meanwhile the SSH test peer uses its own separately named helpers, LoadBigEndian32 and StoreBigEndian32. Code outside cipher code, such as hashing, GHASH, UMAC and SSH framing, has to reach into cipher internals or keep a duplicate. I want one shared, project-wide byte-order facility that every component uses under a single naming.

Right now the portable GCM engine includes the cipher-area ByteOrder header and calls cipher::LoadBe64, cipher::StoreBe64, cipher::LoadBe32 and cipher::StoreBe32. It uses them to turn 16-byte blocks into its U128 hi/lo halves and to bump the 32-bit counter in the last four bytes during CtrXor. The GCM engine is not a cipher, and neither is the digest code, UMAC key derivation or SSH packet framing. Yet they all depend on a header inside cipher. The scripted SSH peer even uses a differently named pair for the same job, so there are probably two implementations to keep in step. The fix is to move the helpers into core as core/ByteOrder.h, in the enclosing pelorin namespace, so nested namespaces like aead::detail find them unqualified. The alternative is to keep the cipher header and re-export from it, but that leaves the odd dependency and two spellings in place.

Every caller has to switch its include and drop the cipher:: qualifier. That covers this engine, AesGcm, SshAesGcm, SshChaCha20Poly1305, TDigest, UMAC and the SSH test peer, which also moves to the Be32 names. The old header and the BigEndian helpers probably need removing once no callers remain, and any other users still need a look. Behaviour must not change, including 32-bit wraparound of the counter. Existing GCM, UMAC and digest known-answer vectors should pin that down. A small unit test of the new helpers against fixed byte patterns would also help.